Refreshing an open session can read the ratchet file's bytes itself, so that another process replacing that file within one timestamp step is still noticed. Those bytes then have to be parsed exactly as load_ratchet parses them. Today nothing outside load_ratchet exposes that parsing step for a given file location.

Today load_ratchet reads the ratchet file through read_ratchet_bytes. If there is no file it returns nullopt. Otherwise it calls parse_for_root with at.requested(), the root, the bytes and the vault records, and wraps the result in a LoadedRatchet. parse_for_root sits in this file and is probably not exported. So refresh_from_store, which now calls store::read_ratchet_bytes directly to compare bytes, has no public way to turn those bytes into a RatchetState that matches an ordinary load.

I will add a small exported function in the header that takes the FileLocation, root, bytes and optional records and forwards to parse_for_root with at.requested(). load_ratchet will then go through it too, so the two paths cannot drift apart. I prefer this to exporting parse_for_root, because callers keep passing the location and the requested path stays derived in one place. The records argument keeps its empty default. A test should pin down that parsing bytes from read_ratchet_bytes gives the same state and the same errors as load_ratchet does for that file.